When a JSON text fails to parse, the error message we raise repeats the parser library's own text, and that text quotes the last piece of input it read. For a cut-off server answer or a damaged stored session, that piece can be part of a token, and it ends up in logs and error reports. I want the message to keep saying where parsing stopped (line, column and byte offset) and what went wrong, without quoting any input. The existing nesting cap has to keep working as it does now.

Today parseBytes calls Json::parse with a callback that throws JsonDecodeError once depth passes kMaxDepth. Any Json::exception is caught and rethrown as "Invalid JSON: " followed by error.what(). For syntax errors the library's message ends with "; last read:" and a quote of the input around the fault. For the number-overflow error (id 406) it quotes the number itself. So whatever bytes sit next to the fault are copied into our error text. For an open string such as {"k":"secret that means the secret itself.

I could keep the callback parse and just edit the message in the catch. But the exception carries only a byte offset, with line and column only in the message text, and I would have to dig line and column out of a formatted string. Instead I will drive the library's SAX interface with a reader that derives from its own json_sax_dom_parser. Building the DOM stays the library's job. I construct the base with exceptions off, so parse_error hands me the byte position and the exception, and I return false rather than letting it throw. The depth cap moves into start_object and start_array, with a matching decrement in end_object and end_array. When the cap trips, I set a flag and return false, and sax_parse then returns false without any parse error. That lets parseBytes tell "too deep" apart from "invalid" and keep the existing nesting message unchanged. The check still reads depth > kMaxDepth, but it is now made before the counter goes up. I still need to compare the exact number of levels allowed against the existing depth tests.

For the message itself, I keep the library's wording from "syntax error" onward and cut everything from "; last read:". Id 406 becomes the plain "number out of range". Anything without "syntax error" in it becomes "not valid JSON", so no unknown format can leak input.

I compute the location myself. The position counts the faulty byte, so the offset is position minus one, floored at zero and clamped to the input size. The line is one plus the number of newlines before the offset. The column is measured from the last newline, or is offset plus one on the first line. Edge cases: empty input (position 0, so line 1, column 1, offset 0); a cut literal like "tru", where the fault is at the end of the input; trailing text after a complete value, which sax_parse rejects in strict mode; and a fault on a later line.

Tests should pin the exact text for a cut literal, a fault on the second line, an unexpected ']', an unclosed string holding a secret-looking value, text after the value, 1e999, and empty input. They should check that the quoted input never appears, and run each case through both the byte and string overloads of json::parse. Callers that matched on the old "Invalid JSON: " prefix probably need a look.